The device simulator's module spec is missing two things host-side tests need. Bytes options 31 and 32 (the module name among them) always cap values at 64 bytes, and the name given in the spec is held to that same fixed limit. Tests for longer names or larger bytes values therefore can't be set up. The heartbeats a module sends always alternate their value, so a host that only handles one fixed value, or a host that echoes the wrong answer, can't be tested. Both should be configurable per module, and the help text should document the new options.

Today the spec parser's "name" key accepts a value only when it was given one and it is at most 64 characters. The option handler's HandleSet rejects any bytes value longer than its own local kMaxBytesValue of 64 with aErrSize. The module file has a separate kMaxUeiBytes of 64 KiB that bounds what the bytes collector assembles. So the limit is defined in three places, and none of them can be changed from the spec. I'll add a spec field bytesValueMax, defaulting to 64, and a key "bytesmax" parsed with Number() and capped at kMaxUeiBytesValue. That constant moves into the spec header so the cap and the collector share one source. HandleSet then reads state.spec.bytesValueMax.

The name check can't stay inside the "name" lambda, because key order isn't fixed. "name=… bytesmax=…" has to work, and the lambda would see the old limit. So the lambda only requires a value, and after all keys are parsed ParseModuleSpec checks name.size() against bytesValueMax. The error message names bytesmax and its value, so the user knows which knob to turn. One edge case: bytesmax=0 is allowed as long as the name is empty. That is harmless, since it just rejects every non-empty set.

For heartbeats, the link's state now lives in a LinkHeartbeat object that is built from a value. HostLink needs that value at construction, so DevSim::addLink passes spec().heartbeatValue. The "hbvalue" key accepts exactly "0", "1" or "alt". Anything else fails the parse rather than being read leniently, and "alt" maps to kHeartbeatAlternates, which is also the default. The help text says the host must answer 0x00, v + 2, which matches the old code's acceptance of 2 or 3.

Tests should cover these cases:
- "bytesmax=128 name=<100 chars>" parses in either key order, and a name longer than bytesmax fails with the new message.
- bytesmax above 65536 is rejected.
- A set of a 100-byte value succeeds with bytesmax=128 and gives aErrSize at the default.
- hbvalue=1 produces heartbeats whose v is always 1, and only the answer 3 counts as answered.
- hbvalue=2 and hbvalue=ALT fail to parse.